The guarded logarithm and exponential, safelog and safeexp, currently return whatever the platform's std::log and std::exp produce. The kernels that compute log, exp, dlog and power many lanes at a time therefore cannot match them bit for bit. The scalar functions should give correctly rounded results, and a NaN that reaches them should pass through unchanged. The vectorised kernels can then be checked exactly against them, including the floating-point flags they raise.

Right now safelog handles the missing value, values above floatMax, and values at or below floatExpMin, then falls back to std::log. safeexp works the same way, with std::exp at the end. Their guards are comparisons, and a NaN fails every one of them, so a NaN reaches the library call. The library result is only as accurate as the platform makes it. Lane-wise versions of these functions cannot promise to equal it in every bit. The rule the new tests check is "bit for bit the scalar functions", so the scalar path needs a definition that is fixed and reproducible. I'm switching both fallbacks to the correctly rounded floatmath::ln and floatmath::exp. The lane code can compute the same result, so this fits better than bending the lane code to copy libm.

Before the call I return x + x when x != x. That keeps a NaN a NaN, and it does not depend on how floatmath treats NaN input. The guards and their order do not change, so missing, large, tiny and negative values give the same constants as before. The test should mix the guard edges with floats of every exponent: missing, ±0, negatives, floatExpMin and its neighbour, floatMax, the infinities, NaN, floatLogMax and floatLogMin and their neighbours. It should then compare log, exp, dlog and pow against the scalar rule, both bit for bit and for the invalid, divide-by-zero and overflow flags, at every lane width the machine supports.